The team statistics page holds all the code that prints a team's route (its titled columns of match lines, shrunk to fit the sheet and shortened with an ellipsis past the readable floor). It also keeps a private routine that prints one text alone in a box and shrinks it to fit. Other printable views need the same route layout and the same fitted-text behaviour, and today they can only copy the code. I want both available to other pages. The team page's printout must look exactly as it does now.

Right now the team statistics source defines a struct, TColonneParcours, that holds one route column's title and lines. Beside it sit the helpers PasParcours, which sets the line pitch at three halves of the font height, and LargeurParcours, which gives a column eleven tenths of its widest text or at least the indent RetraitParcours on both sides. ImprimeParcours lays the columns side by side. It uses AjusteTaille from the adjustment header to find the print size or the largest smaller size that fits, and past that floor it shortens lines with AbregeQt. The file also has the one-line writer EcritEnHautAGauche and an anonymous-namespace ImprimeDans. ImprimeDans saves the painter's font, builds a TTexteImprime, runs AjusteTexteImprime at TailleImpression, prints the text, and restores the font.

None of this is specific to this page. The route drawing needs only a painter, a page rectangle and the columns. ImprimeDans is a thin wrapper over the shared TTexteImprime helpers. Because everything is file-local, another view that prints a route would have to copy it, and the copies would drift apart. So the route printing goes into its own unit under pages/vues, with a header this file includes. The column struct, the pitch and width rules, the indent and the top-left writer all move with it. Once they are gone this file no longer uses AjusteTaille, so the Ajustement.h include can go. The Q helper and TexteOu stay, since other code in the file probably still uses them.

For the fitted box text, I could have moved ImprimeDans into the route unit. But it has nothing to do with routes. It belongs next to AjusteTexteImprime and ImprimeTexte in the print-text helpers. I add ImprimeTexteAjuste there. It takes the base size as a parameter instead of reading this page's TailleImpression, because other pages may print at a different size. Its body does what ImprimeDans did: take the painter's font, adjust, print, put the font back. The three call sites in ImprimeClassement pass TailleImpression explicitly: the team name over the top twelfth, each ranking legend, and the series text. TailleImpression stays in this file's anonymous namespace because those calls still need it.

The moved route code needs its own print size. It probably uses 14 as before, but since the constant stays local here, I need to check that the new unit does not quietly take a different base. RetraitParcours must also keep the value 10, or column widths and spacing will shift. I should also look at where this file calls ImprimeParcours and builds its TColonneParcours columns. Those calls must still resolve through the new header, and the struct must keep its field names.

Some edge cases must keep their current behaviour. An empty column list prints nothing. The row count is the longest column plus one for the title. Lines are shortened only when no size fits, to the column width minus twice the indent. The column width is capped at the page width divided by the number of columns, minus the indent. ImprimeTexteAjuste has to leave the painter's font unchanged, as ImprimeDans did. The route drawing, by contrast, leaves the chosen font set on the painter, and that stays as it was.

A test should print the ranking page and a route to an image-backed painter before and after the move, and compare the results, which should be identical. One check should use a route too wide for the page, to confirm the ellipsis still appears. Another should confirm that the painter's font and size after ImprimeTexteAjuste are the same as before the call.